The full-width button used by the goal side-panel forms currently has a generic name that gives no hint it belongs to the goals UI. It sits in the goals folder but reads like a shared component. Rename it so it carries the goals prefix like its neighbours, with the header, source, uses and tests following, and no change in behaviour.

Right now the sheet frame header forward-declares FormButton and uses it for m_cancel, m_action, the cancelButton and actionButton accessors, and the protected addButton hook. EditGoalSheet uses the same class for its complete and delete buttons. The other goal widgets in that folder (GoalFormView, GoalColorSwatch, GoalLinkedTaskRow) all carry the Goal prefix, so the odd one out should follow them. I'll rename the class and move its header and source to the GoalFormButton name. Keeping a typedef alias would only leave two names for one thing.

Everything else stays put: the Look struct, kDisabledOpacity, the colours, the size hints and the painting are unchanged. The work is mechanical. I need to update the forward declaration and the member types here, the includes in the frame source and the sheet tests (keeping include order alphabetical), the Look helper functions in EditGoalSheet, and probably the build file lists, which still need a look. The existing tests on a disabled, dimmed action button should pass as they are once they refer to the new type. Nothing new needs testing, so a clean build plus the current tests should be enough.